Several UI test suites each keep their own private copy of the helpers that find an alert's button by its title and that check exactly one alert is showing with a given title and message. The copies have drifted apart in their checks and types. The screen-hosting test fixture should offer these once, so every suite clicks alert buttons and checks outcome alerts the same way.

Right now the repeat-activation test defines its own target struct, an accessor that reaches into the protected buttonRect of ModalOverlay, and its own alertButton and expectOnlyAlert. The double-click test has yet another pair that takes const char* and translates through text(). The shared Spot and OverlayButton helpers already exist, so beyond the repeat-activation test's own target struct and accessor, the duplication is only in these two helpers. I'll put alertButton(const QString&) and expectOnlyAlert(const QString&, const QString&) as static members of the fixture that hosts a screen on the tab frame. alertButton returns a Spot built from OverlayButton::of. That pulls in the window-mouse support header and AlertView.

Taking QString rather than const char* keeps the fixture free of any one suite's translation. Callers in the double-click test wrap their literals in text() themselves. When no alert is up, or the title isn't among its buttons, alertButton records a failure and passes index -1 on to OverlayButton::of. That call is probably expected to give an empty spot, which still needs a check. The click helpers then assert on the widget. expectOnlyAlert asserts the count is exactly one before reading the front alert.